Moving files out of an archive that holds the same path twice can delete the wrong entry. After the copy half, the deletion picks entries by inner path only, so it takes every entry with that path, including one that never arrived. A copy that failed partway also keeps anything from being deleted, even what did arrive. A move should remove only the entries that arrived whole at the destination, and nothing else.

Today LaunchFileOperation collects the inner paths of the selected rows before extracting. Only when the copy both returns success and ran in the foreground does KeepOnlyVerified(Copied, Dest) fill FVerifiedPaths. The restricted deletion that follows then takes every row whose FullPath is in that set. Paths are not unique in an archive, so two entries sharing a path are both removed even if only one was extracted. Gating on R also throws away the record of what did arrive whenever some other item fails. I can't just keep pointers to the rows instead of paths: the copy's final action may re-read the archive, and then the records are new ones. So I'll snapshot each copied row as a small TCopiedRow holding path, name, folder flag and archive index (-1 when the location has none), built by CopiedRows.

KeepOnlyVerified takes those rows and can then fill a new FVerifiedIndexes set next to FVerifiedPaths, with the archive indexes of the files that arrived. On deletion, the rows named by path get mapped to indexes through an ArchiveIndexesOfRows helper. A row is kept if it is a folder, if the set is empty, if its index is -1, or if its index is in the set. The set is cleared once it is used up, and also whenever a copy returns. The call to KeepOnlyVerified moves to every foreground copy, not only successful ones. For 7z I expect to rely on ArchiveIndexesOf and on the arrivals the handler tracks, which it forgets before each extract. A test should pin down a duplicate-path archive where one copy is skipped: only the extracted entry is deleted. It should also cover a partly failed move: the entries that arrived still go.